Reading a long data-set table row by row is slower than it should be. By the time a row is read, its cell records and the text those cells point to are no longer in the CPU cache, so every row pays for cache misses. Parsing large statement tables should get faster, and what it produces must stay exactly the same.

Each row of a DataSetTable is a span of DataSetCells::Cell entries, starting at rows_[index].first and running for count entries. A cell's text lives in one of two buffers. A non-negative offset indexes cells_->source. A negative one, complemented, indexes cells_->decoded. On a long table, the reader comes to row i cold, so it stalls first on the cell array and then on each cell's text. The reading loops are probably too simple for the hardware prefetcher to follow these indirections, so I want to issue the requests myself some rows ahead.

I'll add a const prefetch(index) next to row() in the header. It returns at once for an index outside the table, since callers will pass i + 4 without checking. It skips empty cells, and for the others it resolves the text pointer the same way the row view does and touches the first and last QChar, so text that crosses a cache line is covered. Ordinary reads of the Cell entries also pull the cell array in. Because __builtin_prefetch is a hint and never faults, this cannot change results. The two readers, the record reader's read(index) and ParseFinancialTransactionsTable's loop, each call prefetch(i + 4) before reading row i.

Tests should check that the parsed output is unchanged. They should also call prefetch at -1, at size(), past the end, on empty rows, and with decoded (negative-offset) cells, and confirm nothing crashes.